Load values in the load dialogs have to be filled in completely. Leaving a field blank stops Add with the empty-field message, even though a blank clearly means no load in that direction. The copy dialog already treats a blank displacement as zero. Load value fields should do the same, so users only fill in the components they need. Blank distances and counts should still be refused.

Right now the copy dialog (TfrmCopyPT) has a private helper in an anonymous namespace called ReadDisplacementEdit. It trims the text, sets the value to 0.0 and returns true when the field is empty, and otherwise defers to ReadRealEdit. Load values go through ReadMemberLoadFields and ReadValueFields, and both call ReadRealEdit directly. So a blank value field makes the reader complain and stops the dialog. I want that same blank-is-zero rule for load values. Copying the helper into the loads code would leave two copies that can drift apart. I'll move it into the shared number-edit code as ReadRealEditBlankAsZero, declared in a small header of its own. The copy dialog keeps its comment about why blanks are fine, placed at the call site. The load readers call the new function for the value fields only. Distances keep their strict reading, and so does ReadNonNegativeIntEdit for the copy count, because a missing count or position is a real mistake. The shared version guards against a null edit and hands that case to ReadRealEdit.

There is one consequence. Once blanks count as zero, a load with every field blank or zero now gets past the field reader. It should then hit the dialog's own zero-load check. The joint-load test should set every field to "0", clear one of them, and expect "Load can not be zero or empty" instead of the empty-field text. The dialog should also stay open after that.